Today check_columns hands back region, region_at_birth, region_now, region_code and expected_check as numpy object arrays of Python str, with one str built per cell or shared through a map per call. For large batches this is slow and memory-heavy, and consumers such as pandas or Arrow have to factorise the values themselves. These columns should come back as compact integer arrays instead: names and check characters as codes into fixed category lists that the module exposes, and region_code as plain integers. The field table should also tell callers how each column is encoded, so wrappers can rebuild categoricals.

Right now CheckInto lets the library fill veskaro_string arrays for the three name fields, a char array for expected_check and int32 codes for region_code. It then converts every one of them into an object array through StrColumn. For names, codes and check characters it goes through TSharing::equal, which is a per-call unordered_map keyed on the UTF-8 bytes of each str it has made, so equal cells share one object. region_code is also formatted with "%06d" into a str per cell. All of that runs with the GIL held, and the result is object columns that every consumer then has to factorise again. The values come from small, fixed sets: the library's region tables and the check characters. So the natural form is a categorical, with integer codes per cell and one shared list of categories.

I want a process-wide list of every region name the library can ever write, in a fixed order. I build it once. For each code from 0 to 999999 I call veskaro_history, growing the row buffer while it returns VESKARO_ERROR_TOO_SMALL, and collect every row's name. Every code that has a history also gets a 15-character number "%06d800101001", and I run those through veskaro_check_texts with only the region column asked for, to get each code's name in the 1998 table. The comment claims every code of that table has a history; I should verify that, because the whole scheme depends on the list being complete. After a sort and unique, positions go into an unordered_map keyed on string_view into the library's own storage. That is fine only if those bytes live for the whole process, which probably holds for static tables but still needs a look. The list lives in a function-local static and is never freed. It is exported as REGION_NAMES. Sorting by bytes gives a stable order that does not depend on how the tables happen to be walked.

Another way would be to keep the dedup map but emit per-call categories. That makes categories differ between calls, so results cannot be concatenated. A fixed global list avoids that, at the price of a one-time scan at import, because module init evaluates RegionNameList. The scan is a million history calls, which is acceptable but worth timing. int16 is enough as long as there are fewer than 32768 names, and I should assert that rather than silently wrap the static_cast.

The mapping to codes can run inside WithoutGil together with veskaro_check_buffer, because it only touches C++ data and already allocated array buffers. This is why the codes array is created in MakeArrays, under the GIL. A name the tables lack gives back false, and I raise std::runtime_error only after the GIL is back. Missing names become -1. expected_check maps into "0123456789X", exported as CHECK_CHARACTERS, with NUL or an unknown character giving -1 in int8. region_code becomes the raw int32 array with MISSING_INT for none, so the six-digit zero padding moves to the Python side. StrOf and NameBytes move up so the new code can use them. TSharing goes away, and upgraded and error keep plain per-cell str.

FIELD_TABLE tuples gain a fourth element from FormOf: "name", "check", "integer", or the kind word. The Python wrapper that reads FIELD_TABLE and builds the frames has to unpack four elements and turn these codes back into categoricals or zero-padded strings. It needs updating with this change, along with any documentation of column types.

Tests should pin down the following. Region columns have dtype int16 with -1 for invalid input, and REGION_NAMES[code] matches what the older str output gave for known numbers, including region_at_birth and region_now for codes with a history. expected_check is int8, and indexing CHECK_CHARACTERS with it gives the expected character, including 'X'. region_code is int32 with MISSING_INT where there is none. Every FIELD_TABLE entry has four elements. REGION_NAMES has no duplicates, and two separate calls give identical categories.